Sorted fetches with a small limit get slow when the ordering comparator is costly or the rows already arrive in the wanted order. Fetches need to support ordering by a single numeric key, ascending or descending, with stable tie-breaking. Small limits should stay cheap and results should stay deterministic.

Today fetch collects matches through matching(), clamps fetchLimit, and orders with a sortBy comparator. It uses partial_sort when the limit is below the hit count. Each comparison may call sortBy twice on full records before falling back to persistentModelID. partial_sort with a small limit can also degrade badly on already-ordered input. I want a sortKey path: one pass over table<T>() keeps live records that pass the predicate and reads the key once into a compact {double, record} array. nth_element then cuts at the limit and only that prefix is sorted. Ties still break by persistentModelID, and a descending flag flips the key comparison. The sortBy path gets the same nth_element-then-sort treatment, and both paths share a limitFor helper.

The test should pin down several things. A descending key with limit 4 must return the right records in key order, with ties resolved by row id. A predicate that matches nothing, combined with a zero limit, must return an empty result.